When the JPEG reader runs out of input, the memory source sets the progress abort flag itself. This leaves the caller aborted with no failure reason. A file whose data ends during the final rows can also load as a success with library-filled rows. Loads that run out before the last row should fail with "truncated JPEG file". A baseline file that lacks only its end marker should load cleanly.

Today JpegAttachMemorySource receives progress.Aborting, and FillInputBuffer writes true into it besides setting EndReached. That write skips Fail, so progress ends up aborting with no reason. It can also happen once every row is already out, probably while libjpeg looks for the trailing marker. The row loop stops on IsAborting and fails only if rows < wanted. So when the data ends inside the last row, libjpeg fills in the missing part, rows equals wanted, and no error is reported. Reading the abort flag after the loop would not help, because the source would still mark aborts with no reason.

So the source should only record EndReached, and the reader owns the decision. The loop stops on EndReached as well as on IsAborting. Afterwards EndReached fails with "truncated JPEG file" even when every row came out, and a short row count alone fails with "incomplete JPEG image". The Aborting member and parameter go, and the header and any other callers need a look. A test should cut only the end marker. A baseline file should return 64 rows with no abort and an empty reason. A progressive file probably runs out before the first row, so it should return 1 row, abort, and give "truncated JPEG file".